When a tunneled call's send fails because the tunnel itself has ended, SendMsg passes back whatever transport error came out of the failed write. Callers can't tell a dead tunnel from a real send failure. They should get a cancellation error in that case so they can handle shutdown cleanly.

Right now TunnelCall::SendMsg takes write_mu_ and returns "already finished" if closed_ is set. Otherwise it sends headers through SendHeadersLocked when needed, then writes the message in chunks with SendFrame. Any error from those two calls goes straight back to the caller. When the tunnel goes away, context_.stop is probably requested, and the writes fail with some incidental transport error. That error hides the real reason the call stopped.

I'll add one small local lambda that takes the error and returns ContextCanceled() if context_.stop.stop_requested() is true, and otherwise returns the original error. I'll wrap both failure returns with it. I check the stop token only after a failure, not up front, so a send that succeeds during shutdown still goes through. The closed_ check and the INTERNAL error for a second message on a non-server-stream call stay as they are, because those are not tunnel failures. A test should end the tunnel, then call SendMsg and expect ContextCanceled, once before headers are sent and once during frame writes. A separate case where the write fails but no stop was requested should still get the original error.